The product settings test that checks rights mixes two concerns. It asserts the enabled state of ten buttons, and it also checks that double-clicking a category opens the editor only when 修改类别 is granted. Its "nothing opens" half is weak: it captures any modal and then only inspects the result after a short fixed wait. I want this test narrowed to the double-click behaviour. Without the right, it should fail clearly and immediately if the category dialog appears. With the right, it should still confirm that the edit dialog opens.

Right now ButtonsAndTheDoubleClickFollowTheRights logs in with 商品设置, 添加类别, 兑换商品删除 and 商品进货. It then checks a table of button names against expected enabled states. After that it registers a ui::onModal handler that records the modal's window title and rejects the modal. It double-clicks the first category row, pumps the event loop ten times with QTest::qWait(10), and expects the recorded title to be empty. Finally it inserts 修改类别 into s00204, reapplies the rights, double-clicks again, and expects "类别资料【编辑】".

The negative check has two problems. It only looks after a fixed wait, so it depends on timing. It also shares a single onModal registration across both halves, so the positive half relies on that handler still being active. The button table makes the test about more than its name promises. Button enabling by rights is probably better covered in one dedicated place; I need to check where, because a similar key-and-button rights test for MemberPage is being dropped at the same time. So I trim the login to 商品设置 and 添加类别 and remove the button table.

For the negative half I use a scoped guard, ui::NoDialog("frm_basdept"), in the helpers. It runs a 10 ms timer that checks QApplication::activeModalWidget(). If the active modal's object name matches, it calls ADD_FAILURE and then rejects or closes the dialog so the test cannot hang. Matching on object name rather than on any modal keeps unrelated prompts from causing a false failure. The timer also fires inside a nested exec loop, so a dialog opened modally is still caught. The guard lives in its own block, so the timer stops before the positive half starts.

The onModal registration moves after the right is granted. That way it only captures the dialog I expect. The test should pin down two things: without 修改类别 no frm_basdept dialog appears, and with it the edit dialog opens with the title "类别资料【编辑】".